When two runs of a computation program write the same result file at the same time, both write into it. Neither notices, and the file ends up as a mix of the two. The second run should refuse cleanly with a clear "file in use" status, and the first run's file should stay intact. A run that gets to write its result file should start from an empty file. A write past the process's file-size limit currently kills the run by signal. It should instead be reported like a full disk, with the system's error text.

Today this platform layer gives the menu exclusive lock files through createLockFile, but it offers nothing for a file that a computation program is writing. The unit table just opens the stream, so two runs can interleave their output. errorText also lives in the other platform file, next to fileReplaceable. I want it here, beside the new write services, so the computation programs can report errors without pulling in that file. That copy has to be deleted in the same change, or the symbol will be defined twice.

I take an flock on the result file itself rather than making a separate lock file the way createLockFile does. An advisory lock on the open descriptor goes away when the descriptor closes or the process dies, so there is no stale lock file, no owner pid to check and no cleanup. flock belongs to the open file description, not the process. A second claim of the same file in the same process would therefore come back Held. The unit table has to remember its claims by FileId and reuse the descriptor it already holds, which is why fileIdOf and FileId exist.

Emptying must come after the lock is taken, not through O_TRUNC at open. Truncating at open would wipe a file another run is still writing. So claimForWriting opens without truncation, and emptyFile runs ftruncate on the descriptor only after the claim succeeds. The open uses O_NONBLOCK: if a pipe is swapped in after the first stat, a write-only open would otherwise wait forever for a reader. The first stat rejects non-regular files early, and fstat checks again on the descriptor. Another run could remove the file and create a new one under the same name while I am opening it. In that case I would hold a lock on an orphaned inode, so after locking I stat the name again and treat any device or inode mismatch as Held. If flock fails for a reason other than EWOULDBLOCK (a file system without advisory locks), the file is still written, just unlocked. open, flock and ftruncate are retried on EINTR.

ignoreFileSizeSignal sets SIGXFSZ to SIG_IGN, so an oversized write fails with EFBIG and the program can report it. runProgram has to call it, and it has to release the claims once the files are closed. writeLockHeld opens the file read-only and probes the lock. It is probably meant for a caller that only wants to ask whether a run is writing.

Tests should pin down these cases. A claim held by one process makes a claim from another process return Held, and leaves that file's content untouched. After releaseWriteLock, the path can be claimed again. A FIFO at the path gives NotRegular without blocking. A missing file is created and Taken. Replacing the file between open and lock yields Held. writeLockHeld returns false for an absent path.